The printed order sheet does not show what the bolt lengths were worked out from. Where a washer count or thickness is left to its default, the sheet prints a bare dash, not the count the fastening kind uses or the thickness the size gives. The tapped-hole column also stays blank for the tapped kinds the list actually uses, such as cast iron and steel. The sheet should show the figures the calculation really took: default washer counts and thicknesses filled in, and a tapped hole's engagement and thread depth. Without them a printed sheet cannot be checked by hand.

Right now the washer cells come from WasherText, which only echoes the entry's text and puts "-" wherever a field is empty. TappedText first checks whether the trimmed kind equals the literal "tapped" and returns nothing otherwise. The tapped kinds in the list have their own names (the sheet captions them as cast iron and steel), so that comparison probably never matches and the column stays blank. Even when it does match, it echoes the engagement and depth, with "-" for an empty one. So the sheet reports the entry as typed, not the input the calculation ran on, and an empty field looks like missing data.

For the washers, an empty count means the kind's preset and an empty thickness means the size table's value. I'll have WasherText take an optional kind count and an optional size thickness. It prints the entered text if there is any, otherwise the default, and falls back to "-" only when the size or the kind cannot be read. In OrderSheet I look up the size with calc::SizeIndexNamed on the trimmed size and index kSizeTable. The thickness fields are HATU for flat washers and SATU for spring washers; their names are unclear to me, but they are the per-size washer thicknesses. Two small lambdas, one taking a pointer to a WasherPresets member and one a pointer to a SizeRow member, keep the flat and spring calls from repeating the null checks.

For the kind, I'll add a KindOf helper rather than comparing strings. An empty kind means the hex nut, through FasteningKindFor(kHexNut). Anything else goes through FasteningKindNamed, which can return null for an unknown name. The tapped test then becomes kind->NATTO == kTappedHole, so every tapped variant qualifies, however it is spelled in the entry. This needs the fastening_kinds header and <optional>.

The engagement is the less obvious part. When it is left empty, the calculation uses the material's factor times the diameter, and that value already comes back as the L3 output, Textboltl3. Rather than work out the factor again on the sheet, I'll pass the OrderRow into TappedText and show the entered engagement if there is one. Failing that, I show Result(Textboltl3) when the row computed, which gives "—" if the output is absent, and "-" when it did not compute. A thread depth left empty means there is no maximum, so I'll print "—" there to match the other no-value cells, not "-" as though it were a default.

Edge cases I want covered: an unknown size gives "-" for the thickness but still shows the kind's count; an unknown kind gives "-" for the count and an empty tapped cell; a row that failed to compute shows "-" for a defaulted engagement and never reads outputs it does not have. Entered values must still win over defaults in every cell.

The printed-sheet test should now match whole rows, not skip the middle with ".*". For the hex nut row that means checking "2 × 2.5" and "1 × 3" after the plates. For the cast-iron tapped row it means checking the washer cells and "20 / 30". I'll also add a steel tapped row whose depth is empty and whose engagement is defaulted, so that "12 / —" pins down both the L3 fallback and the no-maximum dash. Both the Japanese and English sheets get the fuller patterns.